The program has no reliable way to learn the full path of its own file. It needs that path to find the part it loads later, which sits beside it or in the installed library folder. The platform layer should report the running program's file as a whole, absolute path. The path should have links resolved on Linux and be UTF-8 on Windows. A test should confirm it.

The launcher is being split. Batch work runs on Qt's core alone, and the window part, which links Qt's GUI, is loaded only when needed. To load that part, the launcher has to know its own folder, because the part lies either beside the program or in a relative install directory. argv[0] and the current directory can't be trusted for that. So I'm adding executablePath to the platform layer. On Windows it calls GetModuleFileNameW and converts the result with narrow. On Linux it calls readlink on /proc/self/exe. Elsewhere it returns an empty string, and the launcher then falls back to the current directory.

Both system calls truncate silently when the buffer is too small. So I loop: if the result fills the whole buffer, I double the size and try again. On failure I return an empty string.

The test in this file should pin down the things the launcher relies on. The path must be non-empty and absolute, its stem must be test_platform, and it must name an existing regular file through fileExists and pathInfo. That also checks that the UTF-8 form works with our own path calls.